When a control command in the bus tests fails or hangs, the failure only reports the exit code or a single field. Runs that never finish also lose whatever output they wrote. Tests should be able to compare a whole run (exit code, stdout, stderr) in one assertion and get a readable failure message. Any output should be kept even when the process does not finish.

Today CtlRun holds an exit code that defaults to -1, plus stdout and stderr, but it has no equality and no gtest printer. So some runs are split into an ASSERT on the code (streaming err), then an EXPECT on out. The result is verbose, and a failure shows only part of what happened. The ctl helper also throws everything away when the process is still running after its wait loop: it kills the process and returns an empty run. Any partial output that would explain a hang is lost.

I will give CtlRun a defaulted operator== and a friend PrintTo that prints the exit code plus out and err via PrintToString. A mismatch then shows the full run with escaped newlines. For a still-running process I will always read both streams and report -1 as the code, because there is no real exit code. I will also drop the explicit kill, on the reasoning that QProcess ends the child when `p` goes out of scope. That depends on the destructor actually killing and waiting, so it is worth a quick check. The comment on code should say that -1 also covers a run that did not start or did not end. The tests can then compare whole runs, for example CtlRun{0, "music: 50%\n", ""}.